When a tree's owner ends, requests that are still waiting at its request gate for room in the queue are not answered. Only the ones already in the FIFO are answered as failed. Every pending request should get a failure answer, so no asker waits forever.

Today the ServerNodeImpl destructor closes requestGate_ and then runs DispatcherFailQueuedRequests over requestFifo_. Only records already written into the FIFO get failed. A post held at the gate because its session's share or the FIFO was full never reaches the FIFO, so it probably goes unanswered. The gate is also default-constructed in the header and knows nothing of the FIFO.

I want the gate to own the writing into the FIFO in per-session turns, so it holds the FIFO. I construct requestGate_ from requestFifo_ cast to BufferFifoBase. DispatcherFailQueuedRequests then takes the gate itself: it closes it and fails both what is queued and what is waiting. Keeping close() as a separate call in each owner invites the two steps being done in the wrong order, and the FIFO-only signature cannot reach the waiting posts. DeviceEncFX2Impl::close needs the same change, along with the header declaration. The dispatcher test should post through a gate and check that the asker gets its failure. I still need to check that the new gate tests show a waiting post is failed too.